The test suite keeps a process-wide "next message box answer" that every program reset has to put back to OK. Only one place uses it: the wallpaper Cancel check. That hidden state makes the tests harder to read, because a test's outcome depends on a setting made far from the stub that returns it. I want each test that needs a different answer to say so locally, and the shared setting gone. The wallpaper tests should also prove, in one sequence, that the main window and the viewer each hand the desktop a fresh name, and that Cancel does nothing.

Today the shared helpers hold a file-scope messageAnswer, set through SetMessageAnswer. ResetProgram resets it to vbOK, and the default msgBox stub returns it. The dialog tests split wallpaper into two tests. wallpaperFromTheMainWindow installs its own msgBox stub so it can check that Command1 and Command5 are greyed while the prompt is up, and that stub always returns vbOK. wallpaperFromTheViewer relies on the default stub and calls SetMessageAnswer(platform::vbCancel) before the Cancel part. So the one Cancel answer in the file travels through a global that every reset must remember to clear.

The fix is to drop that global and let the default stub simply return platform::vbOK. Any test that needs another answer then overrides msgBox itself. The main-window test already has a lambda, so I add a local int answer, captured by reference and returned from it, and flip it to platform::vbCancel when needed. I considered keeping the setter and just using it in both halves. But that keeps the reset coupling, and the main-window half would still ignore it because its own stub would override the default. A captured local is more direct.

Once the Cancel case needs the custom stub, the two wallpaper tests are easier as one. That also checks something the separate tests could not. After the main window makes Orvane.bmp, the viewer's wallpaper goes to Orvane2.bmp, because each call uses a name the desktop is not showing. The merged test expects both prompts in order. It expects wallpaperCalls to equal exactly those two files, at sizes 800×600 and 1600×400, which are the natural sizes and not the small preview sizes the pictures were loaded at. Then, with the answer set to Cancel, it clicks the viewer menu and Command5 again and expects wallpaperCalls unchanged. The old second main-window call with b.jpg, which checked Orvane2 from the same window, becomes redundant because the viewer call now covers the alternation.

Some edge cases need care. The greyed flag is written on every prompt, so the combined check of greyed and Command5 enabled must come right after the first click, before later prompts overwrite it. Focus returning to List1 is checked at that same point. In the Cancel round the stub still records prompts, so Prompts() must be compared before it. The final check compares the full list rather than a size, so a stray write under any name would show up.

The rest of the suite has to follow. Any other caller of SetMessageAnswer must change, probably only this test, but I'll search. The slideshow dialog test in the viewer tests loops with ResetProgram per iteration. I'll restructure it to load once and walk Option2 with Cancel, then Option3 with OK, checking that Cancel starts nothing and the show runs at 30000 ms showing "B". I'm also moving GIF fixtures from writeGif to writeFile with MakeGif in startMainWindow and the main-window tests. Whether writeGif still has callers needs a look.

The tests should pin down a few things. Each wallpaper entry point prompts with its own wording and style vbOKCancel, the buttons are greyed during the prompt and re-enabled after, and files are written at the picture's natural size under alternating names. A cancelled prompt from either window writes nothing.